The grade-versus-speed result tab spells out the names of its query data sets, chart series, family and grade column as string literals of its own. The manual grade tab and other result tabs repeat the same strings, such as "Query_Temp_Uk_ot_V", "LineSeries_Uk_ot_V_R" and "Uk". If one copy is mistyped or renamed, recomputation and chart binding stop matching without any error. Each of these shared names should be written in one place that every tab uses. The tabs must behave exactly as they do now, with the same data sets, series, columns and memo text.

Today this tab keeps private constants for the names it shares with other tabs. The grade family is "Uk_ot_V". The forward and reverse top-speed queries are "Query_Temp_Uk_ot_V" and "Query_Temp_Uk_ot_V_R". The grade column is "Uk". The per-speed series prefix "LineSeries_Uk_ot_V_" sits inside seriesName. The two top-speed series are written out as literals twice, once in recompute, where they go into the list ResultTabRecompute resets, and again in buildControls, where they are created and bound. The manual grade tab repeats several of the same strings, and the joint-operation and speed-versus-rpm tabs do the same with their own names.

The trouble is duplication, not wrong behaviour. The top-speed series names appear twice in this file, and the query and column names appear in at least two files. If a name in the list given to ResultTabRecompute ever drifts from the name a series was bound under, that series probably just stops being reset, with no error. Reading them from one set of shared definitions removes that risk. I will use kGradeFamily, kTopGradeQuery, kReverseTopGradeQuery, kGradeLine, kReverseGradeLine, kGearGradeLinePrefix and kGradeColumn, next to the kSpeedColumn this file already uses without defining it.

I could instead keep the locals and only fix up whatever other files disagree. That keeps the duplication that causes the problem. I could also define the shared names in this file and export them, but the manual grade tab needs them too, and a common names header (the joint-operation tab is to pull in automatic_names.h as well) is the more natural home. The chart names and the memo name (kSpeedsChart, kTopSpeedChart, kMemo) I leave local for now. They appear in other files as well, for example under other constant names in the manual tab, so they may be worth moving later. This pass concentrates on the query, series, family and column names.

The edge cases are all about exact spelling. kGearGradeLinePrefix has to keep the trailing underscore, because speedSeriesNames builds its names from seriesName(QString()) through prefixedSeries, and the per-speed series must keep exactly the names they have now. kGradeFamily must still make seriesDataSets return the same data set names in the same order. The index-based pairing in buildControls between names[s] and sets[s] depends on that order. The top-speed writer in recompute now fetches its data set through kTopGradeQuery, so that constant has to name the same query as the old forward top-speed constant. kGradeColumn has to stay "Uk", because QuotedRowWriter and setDataSource both read that column.

Other places change along with this file. The manual grade tab drops its kSummary and kSummaryReverse, uses the shared top-query and line names, and replaces its "Uk" and "V" literals with kGradeColumn and kSpeedColumn in memoLine and in the summary insertion. The joint-operation tab switches to shared torque chart, line and column names. The speed-versus-rpm tab switches to a shared speed chart name and turbine force family. I also need to check that no other file still defines a local constant with the same name as one of the new shared ones, since that would shadow or clash inside the anonymous namespaces.

A test should check that every shared constant equals the literal it replaces. It should also check that, after recompute, the data sets and chart series listed for reset are the same as before: the per-speed sets plus both top-grade queries, and every per-speed series plus both top-speed lines. Finally it should check that the series created in buildControls carry those same names and stay bound to the "V" and "Uk" columns of the matching queries.